The index update code depends on process-wide state: the path of the index file in service, the loaded index tables, the "indices reloaded" notice and the ini file path. All of these are globals. Every caller and every test has to set them before use and clear them afterwards, and anything that forgets leaks into the next case. I want the indices in service to be owned by whoever starts the program, or by the test fixture, and handed explicitly to the download, check, manual-edit and consultation code. The behaviour must stay the same, and each test must be able to work on its own isolated instance.

Today `MajIndices::TelechargerIndices` picks its source from `VaronelBas::CheminIndices`. It falls back to `CheminIndicesEnService()` when that is empty. On a successful write it stores the user's copy back into that global, reloads `TablesDuProgramme()` and emits `AvisIndices::instance().recharges()`. `MiseAJourManuelle` makes the same global choice of source, and `VerifierMajIndices` asks `MajIndicesDue` about `TablesDuProgramme()`. The network test mirrors this. Its `init` assigns `VaronelBas::CheminIndices` and `VaronelBas::FichierIni` and loads into the program-wide tables. `cleanup` has to clear both strings by hand, and the `CommentaireNovembre2026` helper silently reads the singleton tables as well.

The root problem is hidden coupling. Which file is in service, what tables are loaded and who hears about a reload are all facts about one running program. Yet they live in statics that any code can read or overwrite. A test that fails midway, or a new test that forgets one assignment, inherits the previous state. The signal spy also has to watch a singleton shared by everything.

I could keep the singletons and add a reset helper, but that only formalises the cleanup ritual and leaves the dependencies invisible in the signatures. Instead I group the path, the tables and the notice object into one value that the caller owns. I pass it by reference to `TelechargerIndices`, `VerifierMajIndices`, `VerifierIndicesAuDemarrage` and `BrancherMajIndices`, and by const reference to `MiseAJourManuelle`, which only reads the path. A small local `FichierEnService` keeps the existing fallback: an empty path still means `CheminIndicesEnService()`. On the startup side, `ChargerLesIndices` and `AvantFenetre` take the same object and fill its path and tables. The ini path is a different kind of state. It belongs with the environment, which tests already replace with `EnvironnementMemoire`, so it moves behind `fixerFichierIni` and `fichierIni()`. The sound flag goes through the environment too.

Several behaviours have to hold. When the write fails, for example because the data folder is blocked, the object's path must keep pointing at the delivered file. Its tables must still report the old second quarter, and no reload notice may be emitted. That is already the current order of operations, since the early return comes before the path is reassigned. Without a connection or with an empty address nothing is requested and nothing changes. Only a real `Ecrit` result reassigns the path, reloads and marks the schedule and balance grids for recalculation.

The consultation window probably needs the whole object rather than just the tables, so it can listen to that instance's notice and refill itself. `EtatVaronel` keeps taking tables, now the instance's. The test helper that computes the November 2026 comment gains a tables parameter. Other callers of the removed startup helpers (`FixerAnneeBase`, `LireBoutonSonore`, `LireMajAutoAppli`) and of `ApresFenetre`, which now returns both checkbox states, still need a look.

In the test, the fixture creates a fresh instance in `init`, sets its path and loads into its tables, and `cleanup` simply drops it. The assertions stay the same but target the instance. The spy watches the instance's notice and must see exactly one reload on success and none on failure. The consultation cell must move from the second to the third quarter of 2026. The November comment must switch from "indice inconnu" to the 149,1/145,77 ratio. In the blocked-write case, the instance's path must still equal the delivered file. The ini tests write through the environment's ini path instead of the removed global.